The "no report is displayed" warning is built inline in the report-action code. Other places that need the same warning probably have to repeat that wording, and the copies can drift apart. The text should come from one shared spot so every report action gives the same message.

Right now reportIsShown checks that Text2 is visible and that reportFigures is set. If either check fails, it calls platform().message with a sentence it assembles itself: a fixed lead-in, then the caller's toDoWhat, then instructions to click Report on the menu bar. I suspect other report features, such as text output, need the same wording. Keeping one copy per caller is the underlying issue.

I'll move that assembly into a helper declared in reports/TextOutput.h. It will take the Platform and the toDoWhat fragment, and reportIsShown will call it and return false as it does now. I'm passing the Platform rather than the FormB so the helper doesn't depend on the form. The visibility check stays here, since it's form-specific. A test should confirm that the message text, including the double space after "time.", is unchanged, and that toDoWhat still sits between the two fixed parts.